When the detail screen asks the shell to open the player for a movie or an episode, it passes the whole content object in the screen arguments. That couples the player screen to a shared pointer living in the caller and makes the arguments hard to serialize or inspect. The player should instead receive a plain identifier of the item alongside its kind. The existing flow tests need to keep checking that the right movie or episode was requested.

Right now ContentDetailState::watchMovie and openEpisode call m_shell.open for the Player screen with a map holding "kind" and "item". The "item" value is QVariant::fromValue of the ContentPtr or EpisodPtr. The tests unwrap that value with value<ContentPtr>() or value<EpisodPtr>() to check what was requested. I want the arguments to carry "itemId" set to the item's id() string. Then the player, or whatever reads the arguments, resolves the item itself, and nothing about pointer lifetime leaks across the screen boundary. Passing a small value struct would also work, but a string id is the simplest thing that survives a QVariantMap untouched. The detail push in doubleClickOpensOneDetailScreen is probably built the same way, and its test expects "itemId" too, so that path needs a look.

The tests then compare the id string directly. In the movie flow test, arguments.value("itemId").toString() must equal firstId. The episode flow test still checks the episode's season and the selection indices, so it needs the object back. I look up the id in EpisodsBloc's state().episods with std::find_if and QVERIFY that it is found before dereferencing. That turns a missing episode into a clean failure instead of a crash. It also pins down that the id refers to an episode the bloc actually holds.